Today, if the temporary directory is unusable (bad setting, not writable), Lumafex still carries on, or it quietly quits as though another copy were running. The single-instance lock is shared by all users of the machine, and a lock left behind by a crash blocks starts. Instead, the program should fall back to a usable temporary directory. If none works, it should tell the user and exit with an error. The lock should apply per user and be taken over when its owner is gone.

Right now start() cleans the configured temporary path and calls mkpath without checking the result. It then takes a QLockFile named lumafex-instance.lock in that directory. If tryLock fails for any reason, start() returns false, and main treats that as "another Lumafex is running" and exits with 0. So an unwritable directory looks exactly like a second copy. The lock name is the same for every user, so one user's copy blocks another's.

I'll add a private helper in the header, usableTemporaryDirectory. It tries the cleaned absolute setting, then /tmp, /var/tmp and a tmp folder under the application directory. It skips "/" and returns the first candidate that is a writable directory, or empty if none is. I'll also add startFailed_ with a public startFailed() getter, so main can exit with 1 when the user has been shown a message. I'll keep start()'s bool result rather than change its signature.

The lock name gets the uid, and setStaleLockTime(0) lets a crashed copy's lock be taken over. Only LockFailedError counts as "already running"; other errors are reported to the user. Tests should cover a relative or blank setting falling back, every candidate failing, and the exit code in each case.